Today a document can only be written out as a zipped package: "Data.json" plus each image the tree names, pulled from the images buffer. We also want to save the same contents as a plain folder on disk, with "Data.json" and an "Images" directory of the pictures. That makes packages easy to inspect and to diff without unzipping. The folder must hold exactly the pictures the zip would hold, in the same order, with the same rule about which missing pictures are logged as errors. The two formats should never drift apart.

Right now saveDocumetAsZIP works out which images belong in the package while it writes them. It does this inside a local writeImage lambda, and that lambda does several jobs at once. It dedupes names through a std::set. It resolves each name to a file via ZKExportManager::pathForImageName. It logs an error for a missing file only when the image is required. And it adds the zip entry. The loop over documentData()->layers() chooses the name and the required flag for each layer. A bitmap layer's image is required. A shape group's image is required unless the layer is a simple object. A symbol instance's own image is never required, because it is never rendered. A preview adds the layer ID plus "_preview" as required, and a symbol instance adds every override image as required.

The folder format needs that same list. If I copy the layer walk into a second saver, the two copies will drift the next time someone adds a layer kind or changes a required rule. So I'll pull the selection out into a const member, packageImages(). It returns a vector of name plus required flag, deduped and in layer order. The dedupe set and the per-layer branching move into it unchanged. The one behavioural difference is that the old loop could stop early on a failed addEntry; listing names has no I/O, so it never fails. The small struct that carries name and flag goes in the header beside the other plain types.

saveDocumetAsZIP then becomes a simple loop over packageImages(). For each image it resolves the path and checks that the path is non-empty and that the file exists and opens. If not, it logs only when required and continues. Otherwise it adds the entry under kImages, a slash, and the name with ".png", and returns failWith on a zip error. The zip's contents and order should stay as they are. The one change is when images are read: the whole layer tree is walked first, before any image is opened. That should make no difference, because the tree isn't modified during the save.

I'll declare saveDocumetAsBundle next to the zip saver. It builds the folder beside its target and moves it into place only when complete. It replaces whatever is at that path only if that is already such a bundle, and it reports failure through the same error out-parameter. Its body lives elsewhere, but it should use packageImages() and apply the same missing-image logging.

For tests, I want to pin down the following. A document with a bitmap, a simple and a non-simple shape group, a preview layer, and a symbol instance with overrides gives names in layer order, without duplicates, with the right flags. A name shared by two layers appears once, keeping the first layer's flag. The zip saver still writes "Data.json" followed by exactly those images, and logs an error only for required images that are absent from the buffer. A bundle and a zip built from the same document list the same image files.